On the settings catalogue pages, every control sits right after its own label, so controls in label-and-control rows end up ragged. They should line up in one column. Separately, the debug tab has no quick way to open the launcher's log file, which players need when reporting problems.

Right now each label-and-control row in the flow layout places its control with a plain SameLine after the label. Controls therefore start wherever that row's label happens to end. PageFrame, which the page parts share, carries only the state, context and stores. So I'll add a control_x to PageFrame. The catalogue tab computes it once per frame from the page's widest label, counting hidden rows too, so the column doesn't jump when a switch shows or hides a row. The row-building parts then move the cursor to that x when it's past the label. A value of 0 means rows keep their old behaviour.

I'm using one column per page rather than fixed widths or a table. A table would clash with the existing Performance grid, and the grid rows are excluded from the measurement anyway. Rows that continue a grid row take 0. A label wider than the column only pushes its own control right.

For the log, I'll declare open_launcher_log(AppState&) next to open_folder. It opens launcher_log_path() through the shell's file opener and logs failures, following open_folder's convention. Tests should pin down that aligned controls share one x, that the column holds when visibility toggles, and that a failed open is logged.